The screen and keyboard helpers (buzz, prompts, colours, emphasis, windows, status row) all take the whole program state, even though they only need the console and the colour scheme. That hides what each one really depends on and makes them awkward to test in isolation. Narrow them to what they actually use.

Right now the presentation helpers, such as error_buzz, flash_prompt, ask_choice, set_presentation, set_emphasis, set_colors, set_full_screen, set_edit_window and clear_status_row, take a ProgramState& and only reach into state.console and state.scheme. I am giving each helper exactly those two: the Console alone where the scheme plays no part (error_buzz, set_full_screen, set_edit_window, clear_status_row) and the Console with the scheme where colour or monochrome matters. go_to and write_at already take the console, so this brings the rest into line with them.

In this file the only calls are to error_buzz, one in type_character when the file kind's filter rejects a key and one in handle_extended_key when no scan code matches, and both become error_buzz(state.console) with no change in behaviour. Every other caller has to switch the same way, including the printing and frame code and the presentation tests. The tests should still hold: flash_prompt returns the waiting key without writing, honours base_delay, uses white on cyan in colour and keeps the current attribute in monochrome, and ask_choice clears 45 or 46 cells.